The RTF reader throws bookmarks away. Only footnotes survive a lenient read, as an object mark, so the bookmark's place is lost and it cannot be written back. The bookmark should be kept where it stands, as a mark in the text, like footnotes. A bookmark should then no longer count as a skipped destination in what the reader reports it left out.

Today a starred group like {\*\bkmkstart m} is dropped as an unknown destination. In the lenient-read test, the text comes out as "ab\uFFFCcde", where only the footnote leaves an object replacement character. In the counting test, the bookmark adds to result.skipped.destinations, which is 2 there. The footnote already has a path through keepNote and its mark. The reader header declares a NoteKind include, and the note-mark code now has Bookmark and Shape kinds, a bookmark image and an empty mark text. So I route bookmarks through the same mark machinery (keepMark) instead of inventing a separate anchor format. A bookmark then lands as a \uFFFC at its position, like a footnote.

The tests have to pin the new placement. In the first test the text becomes "a\uFFFCb\uFFFCcde", bookmark mark first and footnote mark second. In the counting test it becomes "a\uFFFC\uFFFCbc", destinations drops to 1, pictures stays 1, and skipped.any() still holds.